Hashing a file keeps a 64 KiB read buffer in thread-local storage. Every thread that ever hashes a file holds that memory until it exits, even if it hashes only once. The buffer should belong to the threads that hash many files, such as the hash pool workers. Those threads should still avoid a fresh allocation for each file, because small files are slow otherwise.

Right now file_blake3 keeps a thread_local buffer of HASH_CHUNK_SIZE bytes. It was put there because allocating and freeing 64 KiB per file made the allocator consolidate its heap, which cost more than reading a small file. The side effect is that the cache is hidden and lives as long as the thread. That includes threads that call file_blake3 once and never again. I'd rather the long-lived owner of the work own the buffer. So I'm adding an overload that takes a std::span<std::byte> of at least HASH_CHUNK_SIZE bytes and reads into buffer.data(). The existing one-argument function becomes a thin wrapper that allocates a local buffer and forwards to it. One-off callers pay a single allocation, which is fine.

HashPool::work allocates one buffer before its loop and passes it for every job. That keeps the reuse where it matters. The header needs <span>, and the pool source needs <memory> and <span>. The open and error paths stay as they are. A test should check that both overloads return identical digests for empty, small and multi-chunk files. It should also check that the pool still hashes many files correctly through its shared buffer.